Two copy implementations each keep their own private loop for writing a whole buffer at an offset while retrying on EINTR, and the verified copy also keeps its own interrupted-read retry. These duplicates can drift apart. They should be consolidated into one shared routine so both copy paths behave identically.

In the copy file I have a local WriteAllAt that loops over pwrite. It retries when errno is EINTR, fails on any other error, and advances the data pointer, offset and remaining size by each partial write. The verified-copy file has a WriteAt that is byte-for-byte the same logic, plus a ReadAt that repeats pread until the result is non-negative or the error is something other than EINTR. Keeping two identical write loops invites one being fixed and the other not. So I am moving these into a shared BlockIo header. It will keep the name WriteAllAt, which means the copy file's call sites stay as they are once I include it. ReadAt becomes ReadBlockAt.

The semantics have to carry over exactly. Short writes loop until done. Only EINTR is retried. A read returns the raw count, including 0 at end of file, so the CopyOnce loops still end correctly and the sparse zero-block skip is unaffected. The new BlockIo unit needs to be added to the build, which I still have to check. A small test should cover a short write through a pipe or socket, an interrupted call, and pread returning 0 at end of file.